The spider needs a "Nur Kontaktseiten" mode: when it is on, the crawler follows only in-scope page links whose path or query holds a term from a keyword list. The explain command must name this as its own reason, and the manual and help text for that command must list it, so users can tell why a page was not followed.

The test walks every link reason from 1 up to TLinkReason::NoFollow, looks up each reason's word through LinkReasonWord, and expects that word to appear on its own in both the manual entry and the help entry for explain. The follow-keywords rule adds TLinkReason::FollowKeywords, with the word "follow-keywords", after NoFollow. If the upper bound stays at NoFollow, the test would skip the new reason, and a missing manual or help line would go unnoticed. So the bound moves to FollowKeywords, the new last reason.

The word contains a hyphen. The lookarounds already treat a hyphen as part of a word, so "follow-keywords" has to appear as a whole word. The manual and help text probably still need that line added; I'll check. The decision log no longer packs two reasons into four bits each, since each reason now has its own field. So it no longer has to keep reasons under 16.